The report-line tests have grown repetitive. The declination-line test and a separate pane-layout test build the same Sun–Moon row twice and spell out the same expected line twice. Small things are also written long-hand: two constant declarations, and a three-line loop around one assertion. This makes the suite harder to read and to keep in step when the line format changes. I want these tests tightened so each behaviour is checked once, in one place. Coverage of the declination line format, pane framing and the empty-report case must stay as it is.

Right now the declination-line test formats a single Sun–Moon contra-parallel row. It checks the exact text and also checks that the string is 62 bytes long, 60 characters plus the line end. A separate test, pane_layout_for_none_one_and_several_rows, rebuilds that same Sun–Moon row plus a Sun–Mars row with Mars heliocentric. It restates both expected lines by hand and checks PaneText three times: empty, one row, and two rows. The expected Sun–Moon line is literally the same string in both tests. So a change to column widths has to be edited in two places, and a reader has to compare the two to see they agree.

My plan is to fold the pane checks into the declination test. It will format both rows in one call to Display_Aspects_declination and assert the exact two-line output. Then it checks that PaneText wraps that whole output in a leading line end, a trailing line end, a 50-dash rule and a final line end. It also checks that an empty result gives an empty pane. The triple-body part of the existing test, with its altered settings, stays as it is after these assertions.

I'm dropping the separate one-row pane case. The two-row case already pins the framing: a blank line before, the rule after, and the rows passed through unchanged. A single row is only the same framing around a shorter body, so it adds little. I'm also dropping the explicit 62-byte size check. The exact string comparison already fixes every character of the line, so the length adds nothing. In the Sun–Moon row the third declination value becomes 0, as it already was in the Sun–Mars row. With two bodies only the first two values show in the line, which the pane test's rows already relied on, so this does not change what is checked.

The other tidying in this file is cosmetic. The two Centre constants g and h go into one constexpr declaration. The loop over declination value cases, with its single EXPECT_EQ, goes on one line. Neither changes what runs. I'm leaving the longitude-line test, the sort test and the declination value table alone. In particular the negative-zero case that renders as " 00.000" without a minus stays, since it guards real formatting behaviour.

The same tightening is going on in the neighbouring test files, and those parts have to fit together. The run tests drop their local ReadAll helper and call ReadBytes, which probably lives in a shared test helper. That needs a look, so I can be sure it reads the file in binary and keeps the \r\n endings. The scan tests' window-count lambda now builds its own settings per call. The Conjunction fixture's Run no longer takes ScanOptions, and I should confirm that nothing else in those files still passes them. None of this touches the report-line file directly, but the suite has to build as a whole.

After the change, the tests should still pin down the same things. They check the exact text of a geocentric and a mixed-centre declination line, with negative and positive values rounded to three decimals. They check the pane framing around multiple rows, with the 50-dash rule, and that an empty report gives an empty pane. They also check that the triple-body line does not depend on orb or parallel-aspect settings. If any of these fail, the one merged test should make the cause plain.